The program's main loop runs as one blocking call inside main: the help screen, play with recording, replay, the high-score save and the late sound-font check are all tied to it. The program should be drivable one step at a time from outside, with the same behaviour and exit status.

Today main chooses between the help screen and the game, then blocks. playAndRecord builds a GameRecorder and spins on runHelpScreenPass or runLoopPass until the loop ends, saveHighScoreAtExit runs, and only then does startupFailedLate look at soundFontFailure. If the font failed while the game ran, it prints "sound: …" to stderr and shows StartupMessage::Sound. A static flag keeps that to one message, and the exit status becomes 1 instead of what was played. None of this fits a loop that is stepped from outside, probably for a host that owns the frame loop.

I'm splitting the work into begin, repeated step and end calls in a separate program-loop unit. The recorder becomes start and stop calls, and stopping with no recorder does nothing. The late sound check moves next to the step and end logic, so I drop startupFailedLate and its declaration from startup. The startup source now includes the event pump header; I still need to check what it uses from there. Tests should pin down three things: a late font failure still shows its message exactly once and exits with 1; a replay saves no high score; Escape on the first help screen still ends cleanly.